When an import is refused because Assimp's reading of a glTF camera disagrees with the file's own camera path, the refusal message does not explain why. The usual cause is a camera animation that uses cubic-spline keys, which Assimp misreads. The refusal should say this when it applies and tell the user to export the camera with linear keys, so they can fix the file themselves.

Today `sourceViews` reads the glTF camera with `readGltfCamera`. When that read succeeds, it takes the poses and vertical field of view from the returned `GltfCameraPath`. Later, `runImport` compares those views against Assimp's scene and calls `refuse` with a reason built from the measured differences, such as the largest roll. The refusal gives numbers but no cause. In practice the disagreement comes from cubic-spline samplers, where each key stores an in-tangent, a value and an out-tangent, and Assimp does not read them correctly. The glTF reader already computes `perKey`, and a value of 3 means cubic spline. So the reader can set a flag on `GltfCameraPath` when any channel in the camera's chain has a `perKey` of 3.

I pass the flag back through a new out-parameter on `sourceViews`, matching how `verticalFov` and `note` come back. It is set only on the path where the file's own camera is used. It defaults to false, so the other returns (no camera, a non-glTF model, or a failed glTF read) leave it false. In the refusal branch I append the hint after the other reason text. I don't refuse outright on cubic splines, because Assimp may still land close enough for the check to pass. The hint only explains a failure that has already happened. A test should import a glTF whose camera animation uses cubic-spline keys and is refused, and check that the message ends with the linear-keys advice. A second test with linear keys should check that the hint is absent.